Pasting a generated script into a router a second time does not replace the first. "add" of a name that already exists is refused, so the old DDNS and PCC scripts stay in place. The scheduled-backup and online-count scripts also use the shortened "/system schedule" menu. That form works only in some consoles. Each regenerated script should cleanly replace its predecessor and use the full menu name.

At present the DDNS script starts straight away with "/system scheduler add name=Mavek_DDNS". The PCC script starts with "/system script add name=Mavek_PCC". On a router that already has these, the add is refused and the old version keeps running. The fix is to begin each script by removing what an earlier paste left: "/system scheduler remove [find name=...]", plus the "/system script remove" for PCC. The mail backup already begins this way. A remove through find is harmless when nothing matches, so a first paste still works. I'm not going to rename things or have the user delete them by hand.

This shifts line positions. The PCC script grows to 69 lines, its stored source sits at line 2, and the DDNS on-event now comes from logical line 1. Those tests have to follow. In this view test, the DDNS prefix becomes the scheduler remove line. The PCC case expects "/system scheduler remove [find name=Mavek_PCC]\r\n". The scheduled-backup case expects "/system scheduler add interval=1d00:00:00 ", because the menu name is spelled in full now. The tests should pin the exact first line and the CRLF ending, so that any reordering is caught.